Extracting an archive breaks when a folder name ends in certain Japanese characters. A folder such as "画像" followed by a file does not become a real subfolder on disk; the path comes out wrong. Extraction must recreate every folder and file under the target exactly as named, whatever the characters. The extract command also still depends on POSIX-only calls for creating the target folder and on the stock existence check for the archive argument. It should work the same way as the other commands on every host the tool supports.

ExtractSink::ToHost keeps the target prefix as it is. It converts the CP932 remainder to UTF-8 first and only then runs HostPath over it to turn backslashes into host separators. HostPath decides which bytes are separators using CP932 lead-byte rules, but at that point it is reading UTF-8. "像" encodes in UTF-8 as bytes ending in 0x8F, and 0x8F falls in the CP932 lead-byte range. So the backslash after it is taken as the trail byte of a double-byte character, and the separator is lost. The fix is to reverse the order: find the separators while the name is still CP932, which is the encoding those rules were written for, and convert to UTF-8 afterwards. Slashes are ASCII in both encodings, so converting after HostPath keeps the slashes it produced.

The other obvious fix would be a UTF-8-aware separator search, but that duplicates logic. CP932 is the form the archive actually stores, so splitting there is the natural choice. Verify has a similar problem with a trail byte that carries a lead byte's value, and it now searches character by character, so the two commands agree on where separators fall.

In the same pass I replace ::mkdir with MakeFolder and CLI::ExistingFile with ExistingFile(), matching list, verify and build. I also drop the sys/stat.h include. This probably helps non-ASCII paths on hosts where the narrow C calls don't take UTF-8. A test should extract an archive with "画像\" holding a file and check the file lands in target/画像/. It should also cover a name whose CP932 trail byte is 0x5C, such as "ソ", which must not be split.